When a gateway address is configured with a user and password written into it (like `http://me:pw@host:port`), the password shows up in plain text. It appears in the "连不上网关" list of tried addresses, in the "网关地址不合法" error, in the note about switching endpoints, in Qt's own error texts, in the About section's address label, and in the desktop log. Also, when a gateway's error message echoes a token, only the token of the current request is masked. Tokens of other workspaces paired on this machine stay readable. Every place that shows an address should hide the user info, and every token held here should be masked.

Today the address from `CLIConfig::api` goes unchanged into several texts. `invalidAddress` appends `config.api`. `endpointNote` joins `api` and `origin` into its sentence. `base()` joins the list of tried candidates into the "试过：" failure. `transportText` passes `reply.errorString()` through, and some of Qt's texts contain the URL. `AboutSection::setWorkspace` puts `selected->api` straight into its label, and `DeskCrumbs::drop` writes whatever message it gets to the log. On the error-body side, `GatewayError::fromReply` takes a single `token` and passes `{ token }` to `DisplayText::message`. So a gateway that quotes some other workspace's token has that token shown.

I can't strip the password out of the config when it loads, because the connection still needs it. The fix belongs where text is built for display. I'll add one helper in `core/platform` that replaces the user-info part of any URL inside a string with `***`, and call it at each of those points. Running it over the whole joined candidate list or the whole note covers every URL in the text. Running it inside `drop` covers all log callers at once, so I don't have to trust each caller. For tokens, `fromReply` should take a `QStringList`. `send` passes every token held on this machine plus `config.token`, since the request's own token may not be among the stored ones.

Edge cases: a candidate without user info has to stay as it is. The fallback "（未配对）" label is untouched. The `GatewayError` header comment needs to say what `tokens` now means.

Tests should check the exact "试过：" text, with the redacted configured address followed by the plain candidate, after clearing the mDNS host name so the candidate list is predictable. They should also check the exact `invalidAddress` text and that the endpoint note lacks "pw". A second test writes another workspace file holding "blog-secret-42" and has a raw server answer 403 with a message naming both that token and the request's own. Both should come out as ****. The About label and the log line get matching checks.